Each product's test helpers repeat the same boilerplate. That covers the fresh-process reset of settings, the path to the product's settings store file, the processor subclass that accepts any bus layout, and creating and preparing a processor. The copies drift apart and every new product has to paste them again. The per-product test support should keep only what is specific to that product, and shared code should do the rest.

Today this test header spells out its own freshProcess, which calls MeterSettings::resetForTesting and then clears the config home. storeFile builds the path "Veld-works/VELDCORRA" under configHome by hand. AnyLayoutProcessor is a struct that overrides isBusesLayoutSupported to return true. preparedProcessor makes the processor, calls setPlayConfigDetails and then prepareToPlay. The arlo header carries the same code almost word for word, and the mid-side variants repeat the any-layout struct. I want one product-harness support header with generic pieces: a reset templated on the settings class, a store-file helper that takes just the product key, an AnyLayout template over the processor type, and a prepared template. This header then keeps its names as one-line forwards or aliases, so no test body needs to change.

I keep preparedProcessor as a template with the same defaults, so callers that pass AnyLayoutProcessor still work. I keep AnyLayoutProcessor as a type alias rather than a subclass. The shared helpers have to do the steps in the same order as today: reset the settings before clearing the store, and set the play config before prepareToPlay. The include switches to the new harness header. That header probably has to pull in the old support header, since sine and other helpers here may still use it. The existing tests should pass unchanged, and that is the check that the refactor changes no behaviour.